The two-path titration models TITR_Bind4d and TITR_Bind4d3 do not always give the physical equilibrium. When bmol and imol differ, the expanded balance they solve can have a second root in [0, A] at which the free titrant is negative, and the model may return that root. With koff2 = k21 = 0 the root found is F = 0, where the species are 0/0. Both models should follow the physical equilibrium of their own species along a titration series, starting from all A free, so that fitted shifts are meaningful.

At the moment the two models get free A from solve_quartic, which finds a root of the expanded balance. With i = b that balance is fine. With unequal weights it can have two roots in [0, A], one of them with a negative free titrant, and nothing tells the solver which to take. When the second path has no way back (koff2 = k21 = 0), the root it lands on is F = 0, and the species quotients there are 0/0. The solver side of this is being replaced by solve_two_path. It works from the balance of the scheme's own species, A = F + i Sa + b Sb + (i + b) Sc. It keeps only roots at which no species and no free titrant is negative, and when several remain it picks the one whose F/A is nearest a share it is given. In this file I need a model-level check that both models actually follow that equilibrium through a series.

I am not going to compare against solve_two_path. The test builds the expected shifts by hand: the roots from twopath::physicalRoots in the shared support header, twopath::nearestRoot to choose among them, twopath::speciesAt for Sa, Sb, Sc and the free titrant L, then the exchange matrix, its eigenvalues via eigenvaluesByHand, and the tracker's following rule. That keeps the reference independent of the model's code path, apart from the root helpers that the solver test also checks against.

The share has to track the series the same way the model does. It starts at 1, meaning all of A is free. Whenever the tracker opens a new series (tr.open returns true, and the point's value is 0) I reset it to 1. After a point at which tr.changed is set, I store F/A. This mirrors the TrackState's new share field, which probably should get the same reset in the models. The weighting also differs between the two models: TITR_Bind4d weights the first path with imol, while TITR_Bind4d3 weights it with bmol. I swap i and b accordingly before building Rates, or the hand reference would be solving a different scheme.

Each model gets its own matrix. The four-state one takes the on-terms i L kon1, b L kon2 and the Sb/Sa-dependent terms, and averages the doubly bound state's offset with weights b and i over i + b. The three-state one splits Sc between the two bound states through the fractions phi and psi. Its on-rates are bmol kon1 (L + Sb) and imol kon2 (L + Sa), written with bmol and imol directly and not through the swapped i and b.

For cases I take the reference rates with bmol 2 and with imol 2.5, a slower set with bmol 0.6, and koff2 = k21 = 0 both with equal weights and with bmol 2. For the no-way-back cases the titration stops at 0.25 equivalents, presumably to stay where a physical root still exists. Each case runs over 20 titration points for both models, with a tolerance of 1e-9 on every point.

The solver-level test in the other test file also changes. It now checks that the root returned is the physical one nearest the share, and that it returns infinity when no physical root exists. This model-level test pins down that the share and the weights are wired correctly through both models and the tracker.